The run log (测井报告) is written in the background after a run. For a deep hole this takes tens of seconds, and the operator is told nothing while it happens. Nothing says when the log has been written or that it failed. Exiting meanwhile can cut the log off without a word. The message field should show the log's progress by pages when it runs longer than about a second. Afterwards it should say whether the log was written or failed, so the operator knows whether a log exists.

The message field in RunSession is driven by ShowHeldMessage, which now knows only two held messages. The first is a write delay, which comes first, and the second is refused camera frames. When neither holds, it clears the field if something was held. Nothing reports the background run log. I will add a third held state, ReportProgress, placed after the other two so it never hides them. It is fed by a ShowReportProgress(status) that takes the RunReportStatus counts the controller polls.

The progress line is built only while a log is under way and status.seconds is at least 1.0. It reads "正在生成测井报告... done/all 页", or has no page count while pagesTotal is still 0. Quick logs therefore say nothing. To detect an end, I keep the last written and failed counts and compare them. A change in either means a log ended. I announce "测井报告已生成" only when the progress line was the one showing. A failure is announced every time. Both are held back while a higher message still occupies the field, which I test by heldMessage_ being None after ShowHeldMessage. ShowHeldMessage must not redraw an unchanged line every poll, so it remembers the line last shown. The end text is written directly and is not held, so a later clear will not fire spuriously.

The header needs the new enum value and fields, and its comment needs updating. The controller must call this on progress and handle exit waiting separately. Tests should pin these cases: a short log stays silent, a failure is announced, the page-count text appears, and the "written" line follows a shown progress line.